When the design window's --dialog option opens the frame, display-format or highlight editor on a selected memo or view and the user ends with OK, the change is applied even when that object is marked not to be modified. The window's other routes to the same dialogs (the inspector's Frame … and DisplayFormat …, and the highlight button) leave such objects alone. --dialog should honour the mark the same way, while still editing unmarked objects.

In OpenOnSelection, the frame editor branch copies the dialog's frame back into the view whenever Execute returns mrOk. The format editor branch does the same with SetDisplayFormat. Neither looks at whether the object may be modified. The highlight editor is different: it is given the memo itself through SetMemoView and edits the memo's highlight in place, so there is no copy-back to guard after it closes. For frame and format I can add a MayModify check next to the mrOk test. For the highlight editor I take a copy of memo.Highlight() before opening it and assign that copy back if MayModify is false. Doing it that way, instead of handing the form a scratch highlight, avoids changing the form. I restore regardless of the result, since in-place edits can happen even before a cancel. The font dialog goes to every selected memo and needs separate treatment and its own test.

The test should mark one memo with Restrictions="1" and save the report once untouched, to get a baseline. Then it runs each of the three dialogs with a real change and OK, first on the marked memo and then on an unmarked one. The marked memo's saved attributes must match the baseline, and the unmarked memo must show the change.